On the SDL/X11 backend, windows that set a transparency colour key are drawn as solid rectangles: pixels in the key colour show instead of letting what is behind show through. Keyed windows should be see-through wherever they are painted in the key colour, as they are on Windows. The cut-out should also follow repaints that move those pixels.

Today ApplyShape only sends the window's explicit region and the click-through flag to QvX11SetShape. A layered window's UseKey and Key are never considered, so key-coloured pixels stay visible. Since there is no compositor to depend on, I want to build a shape from the window's pixels. For each row of the TGdiBitmap, I collect the runs whose low 24 bits differ from the key and add them as a one-pixel band to a TQvRegionBuilder. That gives a region in window coordinates, which I intersect with any explicit shape. The key arrives as a COLORREF, so it needs its byte order swapped into 0xRRGGBB before comparing.

Rows that are entirely key colour should produce an empty band. The shape also has to be recomputed on tcLayer changes and after each Upload that presents pixels, because painting can move the key pixels. Recomputing that often is only acceptable if unchanged shapes are skipped, so I cache the last shape and click-through state. Tests should cover rows of runs at both edges, rows that are all key, and the alpha byte being ignored.